On MinGW builds, handing each picture to the worker pool and collecting its result is slow. The std::mutex and std::condition_variable in that runtime turn every wait and every wake-up into a kernel call. The pool's hand-off, and the shared memory budget's, should use the system's own cheap lock and condition variables, with unchanged behaviour.

PicturePool guards its queue and its done_ map with a std::mutex and two std::condition_variable members. workCv_ wakes workers, and doneCv_ wakes whoever waits in Await or AwaitFreeThread. Every picture handed to a worker therefore costs a wait and a notify in each direction. MinGW's thread library makes those into kernel calls, so the overhead shows up per picture. MemoryBudget has the same pattern with its mutex_ and changed_. I could pool work in bigger batches to cut hand-offs, but that changes ordering and latency. Swapping the primitives for thin system wrappers in platform/sync.h, platform::Mutex and platform::Condition, keeps all the logic intact.

The wrapper's wait_for probably returns a bool rather than std::cv_status, so the two idle-polling sites must test !wait_for(...) for the timeout case. CTAD on lock_guard and unique_lock may not deduce with the new mutex type, so I spell out the template argument at every lock. Tests should check that tickets still come back in submission order, that the idle callback still runs when a wait times out, that the destructor stops the workers, and that budget turns are still served first-come.